For a Standard-framing read, the minimum-characters hint assumes an ACK always carries the read value, so it asks for 14 more characters when only 10 may come. A read ACK that arrives without its value completes earlier than the hint allows, so the wait can oversleep. The hint must never exceed what the shortest valid reply needs.

Today minimumToComplete for Framing::Standard starts at 11 characters. When the expected command type is a read (" " or "\"") and the reply has started with kACK, it adds 4. That is safe only if every ACK to a read includes the value, and it does not. An ACK that came without the value is as short as a NAK, so after the ACK byte the true remaining minimum is 10, not 14. Since the wait sleeps through that many characters' wire time, overstating it delays a reply that has already finished. I could try to tell the two ACK forms apart, but nothing is known until later characters arrive. So I drop the read-ACK bump and return still(11, have) for every Standard reply. I'm also rewriting the header comment to say the hint covers ACK, NAK and Modbus exception replies and is never more than the shortest of them needs.

The existing test case "ACK of a read carries a value" expects 14. It becomes an ACK-without-value case expecting 10, and I reword the NAK case to match. Past the least length, a reply should still ask for 1 character at a time. I'm also adding a Mewtocol case: after "%01!" for an RD command, the still(9, have) rule gives 5. That pins down that an error reply is measured against the same shortest length.